Loading a playlist that contains no loadable entry currently wipes the playlist the DJ is playing from, even though nothing usable replaces it. Such a load should leave the open list, its next entry and autoplay as they were, and tell the user why nothing was loaded. Saving also needs clear wording, in German and English, for two cases: replacing an existing Quandrel playlist, and falling back to a free file name.

The loader in the playlist window reads the file and returns early with a message only on a read error. A file that reads without error but yields no entries still goes down the normal path, and that replaces the running list with an empty one. I plan to return early when the read gives no entries. The message names the file, and if lines were skipped it adds the same skipped-lines report the normal path builds. That report is built inline today, so I'm moving it into a shared helper that both paths use. I'll also run the line text through the printable helper so control characters don't reach the dialog. The save side is getting an ask-before-replace prompt and a free-name fallback. I'm less sure what that code looks like yet, so I'll check it before writing it.

All of this needs three new texts in the playlist string table, each filled in both FillGerman and FillEnglish. They are the no-entry notice, the replace question (which explains what "No" does), and the saved-under-a-free-name notice. Every new string differs between the two languages. The string-table test therefore needs updating: the PlaylistTexte size goes from 22 to 25 QStrings, the entry count from 132 to 135, the three new names go into the enumeration, and the count of texts that differ between languages goes up by three while the shared count stays at 8.